In the data grid, F2 should put the current cell into edit mode the way it does in other spreadsheet-like tools, but only where editing makes sense. A read-only column must not open an editor on F2. A check-box column must not open one either, and its value must stay unchanged. An ordinary editable cell should open an editor showing the cell's current value, so the user can retype it and commit with Return.

Keyboard users need a way to start editing the focused cell without a mouse click or typing over it. Reusing the click path is not a good fit. For a check-box column a click toggles the value, so making F2 behave like a click would silently flip data. F2 therefore needs its own decision, and the grid probably already knows enough to make it. The column's read-only flag and whether the column is shown as a check box should both mean "do nothing". Only a normal editable cell should open the editor. The editor should be loaded with the current field text rather than cleared, unlike starting an edit by typing a character. I still need to check how the existing key handling in the grid routes F2 today, and whether anything in it should stop.

The test should start on the read-only Country cell (column 1, row 2), press F2 and confirm that EditorMode stays false. It then moves right twice to the Type check box at column 3, presses F2, and checks that the editor stays closed and the cell still shows "[x]", proving nothing toggled. Finally it goes back left to Price, presses F2, and expects the editor to open holding "30000". Typing "5" and pressing Return should then store "5", which shows the existing selection is replaced and the edit is posted.